Several test fixtures each carry their own copy of the same scratch-folder code. That covers making a temporary folder under /tmp with mkdtemp, removing it when the fixture goes away, and writing and reading files in it as raw bytes. The cipher peer test is one of them. The copies can drift apart, and every new test that needs files has to paste them again. The cipher test should keep its current behaviour while dropping its private copy of this plumbing.

PeerFiles in the cipher test creates a "/tmp/qm-cipher-XXXXXX" folder with mkdtemp and falls back to an empty path if that fails. Its destructor removes the folder with remove_all, ignoring errors. Write and Read use ofstream, ifstream and ostringstream, with the files opened in binary mode. The CSV and SQLite fixtures repeat the same logic with different prefixes. I'm moving all of it into a shared ScratchDir helper in ScratchDir.h. PeerFiles then holds a ScratchDir m_dir{"qm-cipher"} and forwards Path and Write to it, while Read goes through the static ScratchDir::Read on the full path. Once that is done, unistd.h, filesystem, fstream and sstream are no longer needed here.

I'm keeping PeerFiles as a thin wrapper instead of swapping ScratchDir in everywhere. That way the test bodies and the static Run helper stay as they are. The wrapper keeps the std::string signatures and passes name.c_str() to the helper. The helper has to keep the existing contract: each instance gets a unique folder, binary round-trips are exact, and the folder is removed on destruction. Order matters in the SQLite fixture, because its integrity check iterates the folder inside the destructor body, before the member is destroyed. For the cipher test, the existing encrypt and decrypt comparisons against the openssl peer should keep passing unchanged, since bytes with NULs or high values still have to survive Write and Read.